When a background tune ends, nothing responds to it, so music does not move on to another tune. Tune endings should be handled. The form is also being torn down, and a late tune-end or timer tick during destruction must not touch the form's state, or it crashes on exit.

Today wire_events binds clicks, the video player's end, and a couple of timers, but the music component's OnNotify is never hooked up. A finished tune therefore goes unnoticed. The header now declares musicNotify alongside PlayRandomMusic and offer_to_remove_tunes in the background-music section, so I bind music.OnNotify to musicNotify right beside vplayer.OnEndPlay. The handler itself, probably picking the next tune, lives in the background-music source and still needs writing there.

Binding it creates a teardown hazard. The components outlive the window's state record. While they are destroyed newest first, each threaded timer waits for its worker, and the message loop keeps serving posted calls in the meantime. A tune's end or a timer tick arriving then would reach freed state. So I give TForm1 a destructor, declared override in the header. It clears music.OnNotify and disables the five threaded timers: animatetimer, delaylogotimer, executetimer, antapeartimer and closetimer. Catching this inside each handler would be scattered and easy to miss. A test should close the form while a tune is ending and a timer is armed, and confirm that no handler runs after destruction has begun.